There is currently no way to anchor a legend marker block's position to an outline polyline placed in a different coordinate system. I want the legend position taken from the polyline's top-left corner and mapped through a supplied transformation matrix, so the legend lands in the right spot on the drawing.

Today CMarkerBlockLegend gets its m_position either from the block reference it is constructed from or through insertMarkerBlock. When the outline polyline sits in another coordinate space, for example inside a block or a viewport, I have no single place that works out where the legend should go. I can already get the corner I need from CAcadUtilities().getPolylineTopLeft. That returns a point, so I can apply transformBy(matrix) to it and store the result in m_position. I'll wrap the body in KELMO_TRY/KELMO_CATCH to match the other members, so an exception from a bad polyline gets logged and does not propagate.

Passing the matrix in keeps the method independent of where the transform comes from. The caller decides, and an identity matrix simply gives the raw corner. I still need to add the declaration to the header and wire up the callers, which probably should not pass a null polyline. A test should check the identity case, a pure translation, and a rotation, where the top-left corner is picked before the transform and not after.